The start-up test still expects the centre of the first frame to be plain white, the window colour. Now that the view's core really draws frames, a fresh empty model shows its background colour instead. The test needs to accept either outcome, depending on whether the core drew anything, so that it keeps checking start-up correctly as rendering comes online.

Today the test starts CGlimraApp with no arguments, paints the active view, and checks that the presented frame matches the widget size. It then checks that the pixel at the frame's centre is QColor(255,255,255). That held only while nothing was rendered and the view was cleared to the window colour. Once the core draws the empty model, the frame carries the model's background, and the test breaks for the wrong reason.

I'll make the expected colour conditional. If GetFramesSwapped() reports at least one swapped frame, the expected pixel is the view's GetBackgroundColor() converted byte by byte. Otherwise it stays white. I'll sample the pixel at height/4 rather than the centre. The reason is a guess: the middle of the view may hold something drawn over the background, perhaps the model's axes. The test name should say it shows the empty model's background. The assertions on frame size and on no message boxes stay as they are.